When the main window is placed at the left or right screen edge, it currently spills off the screen. The title bar and frame extend past the usable area, so part of the window is cut off or hidden. The whole framed window should fit within the screen's available area at that edge.

Right now placeAtEdge computes a strip of the available geometry and calls setGeometry with it. setGeometry sets the client area, not the frame. Once the window manager adds a title bar and borders, the frame grows past the top of the area and past the far edge. On the right side, the frame no longer lines up with area.right(). I'll resize first and then use move(), since move() positions the frame, which keeps the title bar on screen. The frame size is only known after the window manager has framed the window. So after a short single-shot delay of 300 ms, I compute the margins as frameGeometry size minus size. If both margins are zero or less, I return early. Otherwise I shrink with boundedTo so the framed window fits the area.

The x position then needs to be recomputed from the frame width. For the right side that means area.right() + 1 - frameGeometry().width(), so the frame's right edge sits on the area's right edge. The lambda captures area and place by value, and it uses `this` as the context object, so the timer goes away if the window is destroyed. DockManager's startup placement has the same problem and gets a matching treatment; it probably wants its delay kept close to this one. A test should check that after placement the frameGeometry lies inside availableGeometry for both Left and Right. It should also check that a frameless window keeps the requested width.